The map sample data answers with entries only for "seo.dat" and "ia.dat" and gives nothing for "khan.dat". Tests and benchmarks that build a map scene get no people's part images or part palettes, so figures cannot be composed from real parts. The map sample should provide the khan archive's people too.

At the moment map_sample::Entries gives entries for the seo and ia archives and an empty list for every other name. The header comment says the same, and it lists only the tiles, door pictures and torch frames. Scenes that load the map sample, such as the map pane benchmark with its people, need the people's part images and palettes in "khan.dat". The figure sample data (FigureSampleData.h) already builds those entries. So I pass "khan.dat" through to figure_sample::Entries. I don't copy that data into the map sample, because then two sources could drift apart. Callers that need only the people can still ask figure_sample directly.

In the header I update the archive list on Entries and add a note that "khan.dat" holds the people's part images and palettes from FigureSampleData.h. Archive names other than the three still return nothing. A test should check that a map scene using these entries can compose people whose drawn parts take their colours from the part palettes. It should also check that every image set and facing of the parts measures as a standing figure.